A script path containing a NUL byte, such as one read back from a file, is silently cut short. open, readfile, filesize, md5_file and writefile then act on the file named by the part before the NUL. Such a path should name no file and fail like a missing file. Otherwise a script can read or overwrite a file it never named.

Today quarnOpenFile takes a const char*, and callers pass path.c_str(). Paths come from script values held in std::string, which can carry embedded NULs. The C library stops at the first NUL, so "dir/abc.txt\0.bak" opens dir/abc.txt. The stat calls in filesize and read_whole_file have the same truncation. The root cause is that the length is thrown away at the char* boundary. I'll have quarnOpenFile take the std::string itself, so it can check for a NUL and return null with errno set to EINVAL before calling fopen. Errno-based callers like open's retry loop then report that error naturally.

The stat callers don't go through quarnOpenFile, so I'll expose a small path check they can run first. Their existing error messages then come out unchanged. While updating callers, I'll hoist the unique_ptr-with-Closer alias into the header as a shared owned-stream type in place of the local copies. The test should write a path with a NUL after an existing abc.txt into a file and read it back. It should check that open, readfile and filesize fail with their usual messages, and that md5_file and writefile return "0". abc.txt must keep its original contents.